While options load, the data-convert view silences the events of its registered controls. If one of those controls is deleted in the meantime, which happens when the field grid rebuilds its rows, turning events back on, or closing the view, touches a dead object and can crash. Re-registering recreated rows also leaves stale entries behind. Re-enabling and teardown must cope with deleted controls, restore each survivor's own prior blocking state, and keep the registration list free of dead entries.

Right now `DisableEvents` creates a `QSignalBlocker` on `control.data()` for each live entry in `FControls`. `EnableEvents` simply clears `FBlockers`. Each blocker holds a raw pointer, though, so when a grid row is destroyed between disable and enable, the blocker's destructor calls `blockSignals` on freed memory. The defaulted destructor has the same problem. I can't repair this by pruning the blocker vector, because a blocker can't tell whether its object still exists. So I'll drop `QSignalBlocker` and do the blocking myself. I'll keep a `QPointer` next to the value `blockSignals(true)` returned. On enable, I restore that value only for pointers that are still alive. That preserves the blocker's nesting behaviour: a control that was already blocked stays blocked. The destructor will call `EnableEvents` so surviving controls are never left muted.

`FControls` already uses `QPointer`, but dead entries pile up as rows are recreated. `RegisterEvent` will sweep out nulls before it appends. I'll walk backwards by index and erase from `FEventNames` at the same position so the two vectors stay aligned. In the header, the `QSignalBlocker` include goes, `<utility>` comes in for the pair, and the member changes type.

Tests should cover these cases:
- Deleting a registered control while events are disabled, then enabling, must not crash.
- A control that was blocked beforehand stays blocked after enable.
- Re-registering recreated rows keeps the list free of dead entries.
- Destroying the view while disabled unblocks the controls that survive.